Test helpers are duplicated across suites. The check for a dashed lower-case plugin id exists both here and in the request tests, in slightly different forms. The same is true of the property-name and plugin-description helpers. Each helper should live in one shared place so every suite uses the same definition and the copies cannot drift apart.

This file defines its own isDashedId. It accepts a string only if it is 36 characters long, has '-' at positions 8, 13, 18 and 23, and has 0–9 or a–f everywhere else. Its header calls it "a 36-character lowercase dashed id". The request tests keep a copy that tests hex digits with containsChar on a literal string instead, and they also redeclare propertyNames. I am moving the range-comparison version next to propertyNames in the engine support file, declared in its header. The request tests can then pull it in with a using-declaration instead of keeping their own copy. Both forms accept the same characters, so behaviour does not change. I keep the range comparisons because they need no temporary string.

After that I delete the copy in this file and its declaration in this file's header. Whatever in this file still calls isDashedId has to find the shared declaration, probably through the engine header that is already included. I need to check that the namespaces resolve and that no duplicate symbol remains at link time. Existing tests that check id shape should pass unchanged.